Two-channel bitmaps, such as grey with alpha, are never checked when turned into textures, least of all at odd sizes. A 3x3 two-channel picture should come out as a 4x4 texture, standing upright with box-filtered mipmaps, like the other channel counts.

The texture test runs a short table of bitmaps, each with a width, height and channel count, plus the texture size it expects. It covers one, three and four channels but never two. It also picks between sized and unsized formats by width (use_unsized_formats = w < 100). That ties the format path to the picture's size, and nothing in the test explains why. If I add a small two-channel case, it would fall on the unsized path only because it is narrow. The two-channel sized path, which probably differs most from the others, would still go untested.

So I am switching the choice to the channel count (n > 2). One- and two-channel bitmaps then take the sized formats, and three- and four-channel ones take the unsized formats. The existing cases keep the paths they had before. I am adding a 3x3, two-channel case that expects a 4x4 texture. That pins down padding of an odd size in both directions, and probably box filtering over a ragged edge, for a format the test has never exercised. If the loader mishandles two-channel data, this case should fail on size, orientation or mipmaps. The loader itself still needs a look.